Older Delphi projects keep raw 8-bit strings in their forms, encoded in the code page the project compiles with. That code page is set in the project's .dproj options, but the designer ignores it. A form like this opens with its captions garbled unless the user sets the designer's code page by hand. When a project is opened, its own code page should decide how such strings decode. The designer's explicit code-page option should still win when it is set. Opening and saving a form must give back the same bytes, and edited strings must be written raw in that same code page.

Right now, loading a project reads the project source through the source editor, hands the path and text to Load, and keeps the file's encoding for the editor. Nothing looks at the .dproj beside it. So when no code page option is set, a form's raw 8-bit strings are decoded with whatever default the form reader falls back to, which is probably not the project's own. A project built with DCC_CodePage 936 therefore shows its GBK captions as mojibake.

I plan to read the options file sitting beside the project. It has the project file's complete base name with a .dproj extension, and I run it through ResolveFileCase so case-sensitive file systems still find it. I walk it with QXmlStreamReader and take the first DCC_CodePage element whose text parses as a positive integer, returning it as a "cp" name. I do not evaluate the Condition on the PropertyGroup. Any configuration's setting is better than none, and evaluating MSBuild conditions belongs to the compiler, not the forms. A missing file, a non-numeric or zero value, or broken XML all give an empty result, and the reader simply stops at atEnd. I read it before calling Load and store it after, because Load probably resets the project's state. I will check that. I also still need to check where forms are opened. The host has to prefer the designer's explicit option and fall back to the project's code page only when no option is set.

The values that matter are all byte-level. Reading must not change the stored stream, so the round-trip has to compare equal to the binary conversion of the .dfm file. A caption that is edited has to be re-encoded in the same code page, not widened to UTF-8 or another string form. That way older Delphi versions can still read the file.

The test builds a small project in a temporary directory: a .dpr, a unit, a .dfm whose caption is four GBK bytes, and a .dproj naming 936. It opens the project twice. With no option set, the caption must come out as the two Chinese characters encoded by those bytes. With windows-1252 set, it must come out as the same four bytes read as Latin-1. Each run checks that the form stream equals the original binary. It then appends the caption's first character and checks that the text conversion contains the original raw bytes followed by that character's leading byte.